The engine's sequence data reaches up into controller code today. Its block-count and channel setters stop the step preview, release key-pad notes and clear the selection themselves. The engine should know nothing of the editing UI. The MIDI import and its undo must still behave as before when they change a track's blocks or channel.

Right now setBlocks and setChannel in the sequence data include the step-entry and pad-input headers. When the track is the active one setBlocks calls clearSelection, and stopStepPreview and releaseKeyPadNotes too when the change leaves the current block. setChannel also ends the preview and the key notes when the channel actually differs. That couples the engine to the controller. I'm pulling those side effects out so the engine setters only change data. The UI-side wrappers changeBlocks and changeChannel, declared in StepEntry.h, do the preview, key-note and selection handling first and then call the engine setters.

The import file calls the bare setters in three places: setStepsAndRange for blocks, the channel reassignment when the channel isn't kept, and the channel restore in undoMidiImport. If these stayed on the bare setters, an import into the active track would leave a preview sounding on the old channel and a stale selection. So they switch to the wrappers and the file includes StepEntry.h.

The wrappers must keep the old early return when the channel is unchanged, so an unchanged channel stops nothing. Tests should show that importing into the active track clears the selection and ends the preview, and that undo does the same.